A few lines in the CAN monitor buffer-mode code run past the project's line-length limit. They are the failure message for large items or CAN FD on a narrow device, and the Qor_Monitor_Init call with its context argument. They should be wrapped or split to fit the limit so the formatter check passes and the code reads easily. Behaviour must stay exactly the same.

In startBufferMode two statements are too long. The first is the call.fail return for narrow-width devices that are asked for large items or CAN FD. The second is the Qor_Monitor_Init call. Its last argument is an inline conditional, plan.session ? &context : nullptr, and the call sits inside an if initializer, so it is broken at an awkward place right after the equals sign. For the message I only rewrap the arguments. The string literal stays whole, so the text a user sees does not change. For the init call I could have wrapped the argument list as well. I prefer to lift the conditional into a named local, contextOut of type void**. That makes the session/no-session choice visible at a glance and lets the if sit on one line. The conditional and the point where it is evaluated stay the same, so nothing about which pointer goes in changes.

The same cleanup applies to the neighbouring file. There, a one-line if with a long fail message becomes a braced block, and the large-slot size product gets its own variable. That is also pure formatting. No new test is needed. The existing monitor start and narrow-device rejection tests should still pass unchanged, including the exact error text.